The render-tick tests are split into more cases than they need. The culled-parent behaviour (a parent out of view draws nothing, but its children are still drawn) has its own test, even though it exercises the same render pass as the test for hide, delete and report results. The additive-texture test pins exact raw render-state calls, which makes it brittle. I want a leaner suite: drop the additive-blend test and check culled parents in the same tick as the other render results. The guarantees that matter should stay covered.

Today `RenderTickTest` has three overlapping cases. `AdditiveTexturesBlendOneOne` sets `dwTextureOverride` on model 0 and requires that three specific `SetRenderState` calls add up to exactly 3. `CulledParentDrawsNothingButItsChildrenAreDrawn` spawns a model-2 parent at `kBehind` with a child offset 60 units up the z axis. It expects both entities to be rendered, with one `SetTransform(1` and one `DrawIndexedPrimitive`. `RenderResultsHideDeleteOrReport` covers `kEntityNothingToDraw`, `kEntityDeleteMe` and an unknown return value of 7 in a single tick. The culled-parent scenario can share that tick, because the two sets of entities do not interfere. The additive-blend check ties the test to render-state numbers rather than to behaviour, so I am removing it. Whether that blending is asserted anywhere else still needs a look.

I will fold the culled parent into the render-results test rather than keep a separate fixture run. After the existing spawns I add the culled parent and its offset child. I extend the expected `Rendered()` order to end with `culled->m_dwID` and then the child. I name the child as `culled->m_dwID + 1` instead of keeping a pointer. That probably relies on entity IDs being handed out consecutively, and I should confirm that the spawn helper really does this. The order also matters: the culled pair is spawned last, so it must come last in the render list, after the `odd` child of `parent`.

The draw-count assertion is the subtle part. The old tests counted transforms and draws separately within their own ticks. With both scenarios in one tick, the individual counts depend on how the hidden, deleted and reporting entities touch the world transform. So I will assert the sum of `DrawIndexedPrimitive` and `SetTransform(1` calls, which should be 4. I need to check that this total holds against the real renderer rather than assume it. I also want to be sure the culled parent itself still issues no draw, because its being out of view is the whole point of that part of the test.

The merged test still has to pin down several things. The deleted entity is gone from `vgFindEntity` and from its parent's children, leaving one child. The report message for 'fighter' returning 7 still appears. Children of a culled parent are visited, while the child of a hidden parent is not. I am renaming the test so its name covers the culled-parent part, so a failure still points to what broke.